When a puzzle is finished, the celebration's sparks die out before the celebration itself ends, so one or more bare frames of the picture show before the completion card appears. The sparks should stay on screen right up to the card, with no gap between them.

Every burst currently lasts a fixed kBurstLength of 1200 ms. The last burst in kBursts starts at 1750 ms, so it is gone at 2950 ms. If kCelebrationLength runs past that, the picture is drawn with no sparks until the card opens. The fix is to derive the burst length from the celebration: kCelebrationLength minus kBursts[5].delay. That way the last burst ends exactly when the celebration does. I prefer this to shortening kCelebrationLength, because that value sets the pacing the rest of the game and the tests rely on. It also stays correct if the celebration length is tuned later.

Since kBurstLength is probably shared by all bursts, the earlier ones get longer too, by the same amount. I need to confirm that they still look right. kCelebrationLength must be visible here and must exceed 1750, or the unsigned subtraction wraps. The hard-coded index 5 has to stay on the last entry if bursts are added.

A test should capture every celebrating frame and check that none of them equals the bare finished picture. It should also check that the celebration runs to nearly its full length before the card shows.